A TFile that opens a file for writing with truncation reports errors as "fn ," with no file name. Opening for writing a file that the same process already holds locked waits forever. A writer that waits for a lock may end up holding a file that another process has renamed over or deleted in the meantime, so the lock protects nothing. A lock held elsewhere blocks without limit. readRest() reads any size into memory. The wanted outcome: errors always name the file, and locks fail instead of hanging. Locks must apply to the file the name leads to, and reads are capped, with POS_MAXFILEMB able to set the cap.

Today TFile::open has two paths. If the mode empties the file, openLockedAndEmpty opens a raw descriptor, takes a blocking write lock, truncates it, and hands the descriptor to QFile::open(fd, …). That form of QFile::open leaves the file name empty, so every later error built from fileName() says "fn ,". Every other mode calls QFile::open(mode) and then a blocking TFileLock::lock on handle(). Both paths wait on the lock with no bound. Both assume the inode they locked is still the one the name refers to. Neither knows about locks this process already holds.

The same-process hang comes from how these locks work. They belong to the open file description, so two descriptors in one process conflict like two processes do. A second TFile opened for writing on a file we already hold waits for our own lock and never gets it. A timeout alone would only turn that hang into a slow failure. So I keep a process-wide table keyed by device and inode, counting read and write locks, behind a mutex. The table is allocated once and never destroyed, because the logger's static files may close after this file's statics are gone. Before locking, I check it: any write lock we hold, or a read lock when we want write, fails at once with EDEADLK. Two readers still share the file. open increments the count and unlock decrements it. I still need to check that unlock returns early when nothing is locked, so the count never drops for a file that was never noted.

I am folding both open paths into one openLocked, built on a raw descriptor. With the descriptor in hand I can fstat it, lock it, and then check that the name still resolves to the same device and inode with a nonzero link count. Only after that do I truncate, and only for modes that emptiesOnOpen says QFile would empty. If the file was replaced or deleted, I close and try again, up to ReplacedAttempts rounds, then fail with ESTALE. Locking becomes tryLock in a loop. It retries on EAGAIN, EACCES or EINTR, sleeps m_lockPauseMs between attempts, and gives up with EAGAIN after m_lockAttempts, which setLockRetry sets. openFlags must still give plain O_RDONLY for reads, with no O_CREAT, and only add create, exclusive or append flags for writes.

To keep the name, I store it in m_name. I override setFileName to update m_name as well, and build every error from m_name instead of fileName(). open now closes first if the file is already open. It expands the stored name, rejects an empty one with ENOENT, and passes errno to each TFileError explicitly rather than relying on what is left over. readRest refuses with EFBIG (reason 313) when the bytes left exceed the cap. The cap defaults to 256 MB, POS_MAXFILEMB can override it, and maxReadSize/setMaxReadSize expose it for tests.

The header needs m_name, m_device, m_inode, m_lockAttempts and m_lockPauseMs with sensible defaults, plus the new methods. Callers that depended on open waiting forever should be checked: they now get error 318 after the retries.

Tests should pin down several things. After each truncating mode, f.fileName() and the error text both name the path, and the file reopens under that name. A held reader lets a second reader in but makes ReadWrite, truncating and appending opens fail at once rather than hang. A short retry setting gives up against a lock held by another process. A file renamed over while we wait is not the one we end up holding. readRest throws past a lowered cap.